When the payment lines list has keyboard focus and a new table is loaded into it, the list ends up with no usable current line. A screen reader does not hear the first line of the new table, and keyboard navigation does not start from it. Tabbing into the list already lands on the first line and announces it. Loading a new table while the list is focused should behave the same way: the first line becomes current and is announced, so screen reader users know where they are.

Today `reset()` scrolls back to the top and, if the list has focus, calls `enterAtFirstLine()` right away. That function makes row 0 current when no current index is valid. It then queues a lambda that sends a `QAccessible::Focus` notification for the current index. The queueing is there because the window announces the list's own focus after the focus event. The reader follows the last focus it heard, so the line's announcement has to come after that. The trouble in `reset()` is probably timing. The selection model seems to let go of the old table's current line after the view's reset has run. That undoes the current index set during `reset()`, and the queued announcement then fires for an index that is no longer valid.

My plan is to split the work in two. `makeFirstLineCurrent()` only sets row 0 current when there are rows and nothing valid is current. `tellOfCurrentLine()` runs queued: it checks `hasFocus()`, calls `makeFirstLineCurrent()` again, and then notifies. In `reset()` I queue the whole of `tellOfCurrentLine()`, so the current line is chosen once the selection model has finished with the old table. In `focusInEvent` I keep setting the current line at once, so a key pressed straight after focus already acts on a line, and queue only the announcement. A mouse focus still returns early. The repeated `makeFirstLineCurrent()` call does nothing when a valid line is already current.

Edge cases need care. If focus leaves before the queued call runs, the `hasFocus()` guard drops it. For an empty table the old code returned early without announcing anything. The new path would call `notifyAccessibility` with an invalid index, so I need to check how that function handles one. A test should reset the model while the list is focused, process events, and then check two things: the current index is row 0, and a Focus event was reported for it. It should also cover keyboard focus-in, where row 0 is current before events are processed, and mouse focus, where nothing changes.